When I pick the playlist's colours in the skin editor, there is no way to see or change the playlist font the skin names. I want an editable font field under the colour note, shown only for the playlist colours, so the font can be adjusted alongside the colours.

Today TMainForm's constructor builds the layout, menus and editing wiring, and the only text beneath the element view is SheetNote at 208,354, sized 154 by 84, hidden until there is a note. The skin state is a struct nested inside TMainForm in another source file. I am moving it into its own header so this file can create it with std::make_shared in the constructor. That way there is always a built-in skin for the colour views to read the font from, even before any skin opens. I add a QLineEdit named PlaylistFont at 208,416, 154 by 21, in tahomaFont(11), hidden. It overlaps the lower part of the note's area, so it sits under the note text.

The alternative is a font dialog, but that hides the skin's actual font string. A plain line edit keeps the name exactly as the skin file has it. Elsewhere, updateSheetNote shows the field only for kPlaylistColours and fills it with skinFont() only when it is just becoming visible, so typing is not overwritten. editingFinished goes through PlaylistFontEdited. A test should check that the field is visible only for the playlist colours, that it starts out showing the built-in skin's font, and that an edit survives a refresh of the note.